Phase portraits can only be drawn onto the screen, and only as the standard sweep where each orbit starts at theta = 0 and is coloured by its seed. I want to render portraits into any 32-bit surface of any size. Points that fall outside it should be dropped. I also want orbits started anywhere on the torus, each in a colour I choose. This would allow off-screen pictures and custom starts.

Today plot_orbits takes only an OrbitRow. Its plain path loops s from 0 through next_seed, starting each orbit at p = s and theta = 0 with colour_of(s). Each of its points goes through put_pixel to the screen, and write_points also reads screen->pixels directly. Two things are baked in: the destination and the source of starts. I would rather not fork each path. Instead I'll make the paths generic over a "starts" source with a next() method, where one source is the sweep and one walks a list. The pixels get written through a small target holding pixels, width, height and pitch. That target does an unsigned bounds check, so negative or oversized coordinates are simply dropped.

In the header, I add an overload of plot_orbits that takes an SDL_Surface*. I add an OrbitStart with p, theta and colour, and plot_orbits_from over a span of starts. Its doc comment notes that the row's seed step and colour scales are ignored. The screen version should keep behaving as before.

Tests should use a surface smaller than the screen and a window onto part of the plane. Every path should match a plain reference loop pixel for pixel, using a start count that leaves a partial group. The screen should stay untouched.